Snapshot tests can only build a sample conversation that is a one-to-one chat. Nothing exercises how a group chat renders: several people talking, each received message needing to show who sent it, and a mix of one-word replies and long messages that wrap. We want a second sample fixture that writes the same address book plus a small group chat between three friends and the user, stored in the newer message tables. With it, snapshot tests can catch regressions in sender labels and layout for group conversations.

Today `writeSampleChat` writes an address book and a short two-person exchange through `test::createMessageDatabase`. The new header comment describes the group fixture as using "the newer tables," which suggests that helper writes the older layout. A group chat needs a chat row with several participating handles, so I want `test::ModernMessageDatabase` from the message schema support instead. That means including `MessageSchemas.h` here and declaring the new function in the header beside `writeSampleChat`.

I don't want to copy the address-book setup, so I call `writeSampleChat` first, then remove the message file it produced and open a fresh `ModernMessageDatabase` at the same path. That keeps both fixtures on one contact list. I considered an extra parameter on `writeSampleChat`, but the schema differs, so a separate function reads better. I register three handles: Ada and Grace reuse the numbers from the one-to-one chat, and Alan's is new. Grace is stored as "+15552013344" while the older chat used "5552013344". I still need to check that the address book resolves both numbers, and whether Alan has a contact at all. If he doesn't, his messages will probably show a raw number.

Each message is a `Line` with a handle and text. Handle 0 stands for the user, and it sets `fromMe`. Timestamps start at 1,735,725,600 seconds and step three minutes per message, with the first at +3 minutes. They pass through `Nanoseconds`, because the newer tables store nanoseconds. A snapshot test should pin that every received message carries its sender's name and the user's own messages do not. It should also cover how "Yes" and "ok" sit next to the long wrapped messages.